Resuming an interrupted run is not reliable enough. The command keeps its own side file that it rewrites before and after every script, holding one position for the next run to step past. A crash between those writes, or a phase configuration that has changed since, can leave the resume unsure which scripts really finished. I want resume to continue exactly where an interrupted or failed run stopped, and to refuse when the database, server, instance, configuration or phase differs. The run report should list scripts finished by an earlier run, counted separately from ordinary skips.

Today the run command builds a `RunState` (status, params file, overrides, report file, backend, a `RunIdentity` of product, database, server, config file and phase, the serialized `ProcessPhase` position XML, the current script with its SHA-256, a running flag, `scriptsDone`, `journalMark`, `scriptsTotal`) and rewrites it as JSON through `writeRunState` around every script. On `--resume` it reads the file back, takes the stored position and moves it past the last completed script. That means walking lists, drop lists, sub-modules and the post-command stage, which is what `advancePastCompletedScript` does. Everything depends on a single snapshot being accurate and on that stepping logic matching the engine's own traversal.

The root cause is that progress is recorded beside the engine instead of by it. So I am moving durability into the engine's run journal, which gets one durable record per finished script, each with its full position. A resume can then replay exactly what finished rather than guessing from one position. The command still needs somewhere to keep its own inputs. Instead of a second file, `RunSettings` (overrides, report file, backend) is stored as host data in the journal's header through `toHostData`, and read back with `RunSettings::fromReplay`. I prefer one file over keeping the JSON state file next to the journal, because two files can disagree after a crash, and then the resume has to choose which to believe.

Identity moves to `RunJournalIdentity`, which also carries the SQL instance and the params file. `differenceFrom` keeps naming the first difference in the user's terms, such as "DBname: [Main] now [Other]", "SQLInstance: [db1,1433] now [db2,1433]" and "phase: [UpgradeDB] now [PreUpgrade]". There is a catch with the instance: it is only known once the connection reports which instance it reached. So when the current value is empty, that field is skipped rather than reported as a mismatch. A header written by another host has none of the command's items, and `fromReplay` on it has to give the defaults, with backend "odbc", instead of failing.

What remains of `run_state` is the atomic file replacement, now general as `writeFileAtomically(path, content, error)`, used for the JSON report. Its behaviour should stay the same: a second write replaces the first, no temporary file is left in the directory, and writing into a missing directory fails with an error that names the file. The state-file JSON parser and its version and completeness checks go away, and so do the SHA-256 and journal-mark bookkeeping in `RunObserver`, which reduces to progress and the recording sink. The command tests have to read `state/Corehub.journal` instead of the state JSON. The resume-position tests shift from stepping a record forward to checking which recorded positions the current phase no longer has.

Scripts that an earlier run finished still belong in the report. I am adding `onScriptDoneEarlier` to `ScriptEventRecorder`. The entry is written with action "skip", reason "finished in an earlier run" and the recorded code, and counted in a separate `earlierCount`, reported as "earlier" in the totals. It does not add to the skipped count, because "skipped" means the engine chose not to run a script, which is a different thing.

The tests should pin down several things. Settings must round-trip through a real journal header, including overrides with quotes, a tab and a newline, and an empty replay must default to the "odbc" backend. Identity differences must be named, and an unknown instance must be tolerated. The atomic write should behave as described above. In the recorder's JSON, the earlier entry must show its action, reason and code, the "earlier" total must be 1, and "skipped" must stay at 1.